When the analysis service fails to start, the tool's error text is often wrong. If the service writes its reason across several writes, for example "seo-site: cannot ", then "listen on 127.0.0.1 ", then "port N", only the last fragment is kept. The user sees something like "port N" instead of the whole sentence, on the first start and on a later restart alike. And if the service program is removed while it runs and then dies, the restart failure does not clearly say why. The user should see the complete last line the service wrote, or a concrete reason when its program is gone.

Today `onErrorOutput` reads whatever stderr bytes have arrived, passes them on to the tool's own stderr, trims them, splits on newlines and keeps the last non-empty piece as `m_lastErrorLine`. That treats each read as if it ended on a line boundary. A service that prints its reason in three writes with short pauses between them overwrites the stored line on every read. It first holds "seo-site: cannot", then "listen on 127.0.0.1", then "port 46367". What reaches `errorString()` or `trouble()` is only the tail.

The second gap is the program vanishing, for instance an uninstall while the service is running. When the service then dies and is started again, QProcess cannot run the file. That is reported through `errorOccurred` (FailedToStart), and I believe no `finished` follows. Nothing is connected to `errorOccurred` now, so the restart failure probably goes unnoticed or carries no reason. I'll connect `errorOccurred` to a new handler so that this case also produces "分析服务已停止，重新启动失败：" followed by QProcess's own description.

For the pieces, I'll keep a running buffer `m_errorLine` and append each read to it. A line counts as the reason only once its newline arrives. The buffer is cleared in `launch()` so one attempt's text does not leak into the next. I prefer this to waiting for the process to finish and reading everything at once, because the log should still stream to the tool's stderr as it arrives. The code already forwards it immediately, and I keep that. A service that writes a very long line without a newline must not grow the buffer without limit, so I cap the partial line at `kLongestErrorLine` (4096). A real reason is far shorter. One edge case I still need to check is whether the exit path should use a final unterminated fragment as the reason when no newline ever came. That depends on what `onFinished` does with the buffer.

Both entry points matter: a failing first `start()`, which sets `errorString()`, and a failing restart after a death, which sets `trouble()`. The reason has to be whole in both.

The tests should pin these down exactly. One test copies the real service binary into a temporary folder, starts it, deletes the file, SIGKILLs the process, and expects `trouble()` to start with the restart-failure prefix and to be longer than it, so some reason follows. Another test writes a fake shell service that prints its reason in three delayed pieces, with the port taken from the fourth argument. It is data-driven. In the first row, the first start fails and `errorString()` must equal the full line with port 0. In the second row, the first run announces a port and sleeps, and after a SIGKILL the restart fails. There `trouble()` must equal the prefix plus the full line with port 46367, which also confirms the restart asks for the port the service announced.

These tests need `QFile` and `QTemporaryDir` includes. They also rely on the kill call and on the `SEO_SITE_PROGRAM` define that the existing restart tests probably already use.